Several store methods need to invoke other store methods: assigning an attribute through `_set_attr`, setting a value through `_mv_set`, or a plain `setattr` on self. Right now there is no single declared place for these internal calls to live beside the methods they invoke. Callers cannot rely on one shared answer for when it is fine to run our own code directly and when the ordinary Python call must be made instead. The method header should declare each such internal call next to the method it calls. It should also keep the setup methods available from their new home, so all callers share the same rules.

Today the header declares the bodies of the 23 methods, grouped by source file, plus the method table. The setup.cpp pair, set_class and skip, is declared inline here. The store code is being regrouped under store/: resolve, setup, lines and rules. The setup declarations therefore belong in store/setup.hpp, and this header should include it rather than repeat them. The attributes source already moves to store/lines.hpp and store/rules.hpp and reads settings through read_setting and names(). It drops its local raise_no_attribute, which probably now lives in a shared header that still needs a look.

The real need is calls from one method to another. I want to declare, beside set_attr, a call equivalent to `self._set_attr(name, value)` for an exact str name, and one for `setattr(self, name, value)`. Beside mv_set I want one for `self._mv_set(key, value)`. I keep the calls beside the bodies and do not put them in a separate dispatch header. Whatever shortcut a call takes then stays next to the body it skips to, under the resolve rules: a decision keyed on type and version tag, an ordinary instance with only str keys, and our own function. The set_attr call can take the caller's PlainDict by rvalue, defaulting to empty. That way a decision already made is handed over and used at once, not kept. This needs store/resolve.hpp in the header. The conventions differ and must be stated in the comments: bool false with the error set for the method calls, and 0 or -1 for the setattr form. The thread state may be null there.

Tests should pin down a few cases. A subclass that overrides _set_attr or _mv_set must still have its override called. Attribute errors on a bare store should still come out as AttributeError. Behaviour of _set_class and _skip should be unchanged.